The main window always treats Alt+H as its own key. It swallows the shortcut and decides between the "Hi Lite" tab and the Help menu. That only makes sense while both labels really use H as their mnemonic. The game can now run in other languages, and a translation may give the Help menu and the Hi Lite tab different letters. When that happens, Alt+H should behave like any other key: it should reach whatever holds it in that language, or do nothing. The window should step in only when the two labels actually collide on Alt+H.

Today `TfrmMain::event` accepts every Alt+H ShortcutOverride unconditionally. `keyPressEvent` then routes Alt+H to `AltHPressed`, which opens the Hi Lite sheet when its tab is offered and otherwise acts as "&Help". The comment explains why: the two mnemonics cancel each other out, so the window gives the key a single meaning. That reasoning rests on the English strings. Once a translation loads, the Help menu title or the Hi Lite tab text may carry a different ampersand letter. The override would then hijack Alt+H from a control that legitimately owns it in that language, or stand in for a menu that no longer answers to H.

I'll add a const check that asks the live widgets instead of assuming. It finds the QPushButton named "tsHiLiteTab" and compares `QKeySequence::mnemonic` of its text, and of the Help menu's title from `MenuOf(TMenuId::Help)`, against Alt+H. If the tab is missing, the check must return false rather than dereference null. Reading the actual translated text is better than keeping a per-language table of mnemonics: it follows whatever the .qm file supplies and needs no upkeep.

Both places must be gated. If I gate only the override, `keyPressEvent` still intercepts. If I gate only `keyPressEvent`, the override keeps eating the shortcut. The header needs the declaration, and the comment should say that a translation may split the letters. Tests should cover three cases. In English, Alt+H still switches to Hi Lite when that sheet is offered and opens Help otherwise. With a stubbed translation that gives Help another letter, Alt+H is no longer accepted at ShortcutOverride and never calls `AltHPressed`. And when the tab button can't be found, the check returns false.